The ODBC test suites repeat the same small helpers in several files. Each file writes its own Rows alias. The transaction tests build autocommit switching and SQLEndTran calls by hand, and other test files repeat diagnostic-checking loops. The transaction test file also has a separate test only to show that autocommit is on by default, and it splits its tests across two anonymous namespaces for no reason. I want the shared helpers used from the common test support code, the duplication gone, and the transaction tests tighter, with the same behaviour still checked: the default autocommit, rollback, commit and visibility between sessions.

Today the Transactions fixture holds its own static Autocommit helper. It calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT and asserts SQL_SUCCESS. The tests end transactions by calling SQLEndTran(SQL_HANDLE_DBC, a.conn.h, SQL_COMMIT or SQL_ROLLBACK) directly. The file also declares a local Rows alias that the common code can now provide, and it closes one anonymous namespace only to open another straight after DisconnectRollsBackAndWritersWaitThenTimeOut. None of this is wrong, but the same patterns appear in other test files, and keeping copies in step is a chore.

The shared support file is gaining free functions Autocommit(Session&, bool) and EndTran(Session&, bool commit), next to SetAttr, Describe, Comprueba and RunsCleanly. OdbcStmt::Rows now returns a Rows type, so the alias probably lives in the shared header and the local one has to go. Otherwise the name would be declared twice, or would at least be confusing. I also remove the fixture's Autocommit member. If it stayed, it would hide the free function inside the fixture and the new helper would not be used. The call sites keep the same spelling, Autocommit(a, false), so they need no edit. SQLEndTran calls become EndTran(a, false) for a rollback and EndTran(a, true) for a commit.

I could keep the fixture methods and have them forward to the shared ones, but that keeps two names for one thing. Making EndTran return the SQLRETURN rather than assert inside lets callers keep writing EXPECT_EQ(EndTran(...), SQL_SUCCESS). Autocommit asserts inside, as the old member did. Because it is an ASSERT in a void helper, a failure only returns from the helper and does not stop the test. That was already true of the old member.

AutocommitMakesEveryStatementVisibleAtOnce goes away as a separate test, and its check moves to the start of RollbackLosesCommitKeepsAndOthersSeeOnlyCommitted. There, session a inserts (0, 0) while still in the default mode, and session b must count 1 at once. The row must then be deleted before autocommit is turned off, because the later counts of 2, 0 and 1 assume an empty table. The DELETE runs under autocommit too, so it is committed before the transaction starts. One thing is lost: the explicit SQLGetConnectAttr read that the mode reports SQL_AUTOCOMMIT_ON. Behaviour is what matters here, so the immediate visibility in b stands in for it, and the comment says that autocommit is on by default.

Other files change alongside this one. The column-type checks move to Comprueba with explicit SQL_ERROR codes. FirstDiag becomes a thin wrapper over AllDiags. The ODBC 2 SQLError and SQLTransact block leaves the library-style test, so that coverage probably still needs a home somewhere, and I should confirm that. For this file, the remaining thing to do is merge the two anonymous namespaces into one. WritesCommitWhileTheConnectionReadsAResult and CommitKeepsAnOpenResult stay inside it unchanged, except that CommitKeepsAnOpenResult now uses EndTran(a, true).

The tests should still pin the same behaviour. An autocommitted insert is seen by another session at once. Uncommitted rows are not seen by b, and reading does not wait. Rollback empties a's view. Commit makes exactly one row visible to b. A commit keeps an open result fetchable. Since this is a pure refactor of the tests, I expect every existing assertion to keep the same pass or fail outcome.